On SQL Server, a call given by its text or a batch of several statements that writes takes extra round trips today. The client checks @@TRANCOUNT and sends its own BEGIN and COMMIT or ROLLBACK around the statements. It should go as one batch in one round trip and still be all-or-nothing.

Today OdbcBackend::run sends a single statement as it is. When the text has several statements and writes, it wraps them client-side: a transaction of its own, or a savepoint if one is already open. That means separate control sends and an inTransaction() check. CallBatch already builds the T-SQL wrapper: outer transaction or SAVE TRANSACTION, then TRY/CATCH that commits, rolls back, or rolls back to the savepoint, and treats error 266 as no error. I'll pull that wrapper out into a general tsql::TransactionBatch that takes the statement text and optional declares. In run, for the SqlServer dialect, I'll send it with a fresh number from ++m_batches. I reuse the wrapper instead of keeping the client-side path, because it gives one round trip and the same semantics the call path already has. Other dialects keep the current path.

The statements go on lines of their own so that a trailing "--" comment doesn't swallow the COMMIT line. The edge case is a batch the server aborts before its CATCH runs, which can leave a transaction open. If we held none (m_heldLevels == 0) and inTransaction() is true, I'll send Rollback(0), swallow any failure from that, and rethrow the original error.

The tests pin down the exact text sent for an EXEC with a comment and an N'' literal, and check that a multi-statement write is sent exactly once, wrapped.